Backing up a large book freezes the window. The file copy runs in one go, so nothing repaints until it is done, and with a book of a hundred thousand movements that can take seconds. During that time the program looks hung. Restoring from a backup has the same problem. The backup should keep the window painting and show a progress ("Backing up the database…", "Restoring the database…"). It must still be a single consistent state of the book, even when another program commits to the file during the copy, and a commit must not make the copy start over.

Today `CopyDatabaseFile` hands its work to `BackUp`, which calls `sqlite3_backup_init` and then one `sqlite3_backup_step(backup, -1)`. That single step copies every page inside one read transaction of the source, so the result is a consistent snapshot. It also holds the thread for the whole copy, and nothing can give the event loop a chance to run. `BackupDatabase` in the whole-file commands calls `BackUpBook` with no callback at all, so the window cannot show a progress.

The obvious fix is to step in slices, with a page count instead of -1, and call back between them. Plain slicing has a catch. SQLite's online backup ends its read transaction between steps, so a commit from another connection restarts the backup from scratch. With a busy writer, the copy might never finish. To prevent that, I open an explicit read transaction on the source handle before `sqlite3_backup_init`: a `BEGIN`, then a read such as `SELECT count(*) FROM sqlite_master` so the snapshot is actually taken. I `ROLLBACK` it after `sqlite3_backup_finish`. That keeps the whole sliced copy one snapshot. To do this, `BackUp` needs the `CSqliteHandle` rather than the raw `sqlite3*`, so it can `Exec` and `Column`. I'll step 256 pages per slice and call the beat only when `CDbConnection::kHeartbeatMs` has passed since the last one, rather than after every slice. Without a beat I keep the single -1 step, so nothing changes for existing callers. The beat parameter defaults to empty in `CopyDatabaseFile` and `BackUpBook`.

There are some edge cases. If `BEGIN` or the priming read fails, I fall back to one unsliced step instead of slicing without a snapshot. If `sqlite3_backup_init` fails, the step result stays an error and finish is skipped. Success still requires `SQLITE_DONE` and a clean finish.

Higher up, `BackupDatabase` wraps the copy in a `CDelayedProgress` with no cancel, stepped from the beat by an elapsed clock. `CopyBackupIntoBook` gives its `CDocOperation` the restore text, so `CDocOperation` gains an optional text argument. That path also sets a heartbeat on the backup connection that beats the operation's progress. The server-book path probably needs the beat threaded through as well; I still need to look at that.

The test builds a book with 100 customers and 100000 movements, closes it, and starts a thread that keeps committing one paired row into Categories and Customer per transaction. After a few commits it runs `CopyDatabaseFile` with a beat that records gaps. It checks four things: the copy succeeds, there are roughly one beat per 100 ms, no gap exceeds 200 ms, and the copy is one state. Categories minus the two built-in rows must equal Customer, not exceed what was written, and TransItem must hold exactly 100000. It is skipped for books on a server.